Every connection the responder keeps open seems to hold memory for its whole slot, about 136 KiB, even when a request only touches a small part of it. With many clients on keep-alive, resident memory grows by whole slots instead of by the pages actually used. A kept connection should cost roughly what its request touched: some 18 KiB, or about 48 KiB under the sanitizer. The memory tests today check only that memory stays flat across many requests on one connection. They should also check that memory grows modestly as many connections are held open.

The memory test file has one test today. It sends a million stamp requests for a 2200-byte index.shtml in batches of 100 on a single connection. It checks that VmRSS after the run equals VmRSS after a ten-thousand-request warm-up. That catches leaks, but it says nothing about what an idle kept connection costs. One connection reuses one slot, so a slot that becomes resident as a whole is invisible to that test.

The slot size stands at 136 KiB. I expect a served request to touch about 18 KiB of it. If keeping the connection open leaves the whole slot resident, the cause is probably that the slot is written in full when the connection is set up, for example by being zero-filled. The fix is to stop doing that, so untouched pages stay unbacked. It has a visible effect elsewhere: the fuzzer's static constinit connection now has to ask for a zeroed state explicitly with pagestamp::all_zero. That suggests default construction will no longer zero everything. Other places that build a connection probably need a look too, to see whether they depended on that zeroing.

I want a test that measures real resident pages, not one that counts bytes the code believes it used. Measuring pages is the only way to see whether the kernel committed them. The new test reads vm_rss_kib of the responder first. It then opens 256 connections, one at a time. Each sends the stamp request and reads back the full expected answer before the next connection opens, so each slot has really served a request. It then reads VmRSS again while every connection is still open, and closes them only afterward. The bound is that growth stays below half of 256 slots of 136 KiB. That leaves room for the sanitizer's shadow, about 48 KiB per connection, while still failing clearly if whole slots are resident. Printing the growth helps when the number drifts toward the bound.

Both tests need the same request and expected answer. So I move the site setup and the pair construction into a small helper, stamp_of_index, which returns a stamp_exchange holding the request and the answer. The helper adds the file to the site it is given. Both tests call it before starting the responder, which matches the order the existing test already uses. The existing test then appends the helper's strings in its batch loop and is otherwise unchanged. The file needs the vector header, and the opening comment should state both promises: flat memory over many requests, and kept connections costing only the pages they used.

Edge cases to watch: a partial read would make the measurement meaningless, so each answer has to arrive in full, with a 10,000 timeout. The assertion message names the connection index so a failure points at the right one. The responder must also write nothing to stderr, as the existing test already checks. The new test should keep the fds open across the second VmRSS read, or it would measure a drained state instead of kept connections.